The script checker holds every section's items and about text to the layout mode and about text of [Default] alone. The menu does not work that way: a page that sets no ITEMALIGNMODE or ABOUTTEXT shows those of the page shown before it. So findings are missed or wrong when a page inherits a look from its parent. Pages should be checked in every look they can really be shown in, with each finding reported once, and large scripts with many paths should still be checked quickly.

Today `check` works out one `defaultMode` from [Default] and calls `checkSection` on every first section with that mode and the `defaults` section, or none for [Default] itself. Reachability is a separate walk that visits each page once and records only the key. It also follows the MENU command of a spacer item, which does nothing in the menu. Because mode and about text are fixed up front, a child page is never judged in the look its parent passes down.

I will split the per-item checks, which do not depend on look and run once per section through `checkItem`, from a new `checkShown(section, look, page)`. The walk then carries a `Look`: a mode, and a pointer to the `AboutText` that shows. Each page builds its look from its own values, or from the look passed in where it sets none. [Default] is checked first, in its own look, and that look is where the main page starts. A `(page, mode, about)` set stops the same look from being checked twice. The walk also checks `stopRequested` on each pass.

Many paths could give one page many looks. So `looksPerPage_` caps each page at `kLooksPerPage` looks, which keeps the walk linear instead of growing with the number of paths. One page checked in several looks may raise the same finding more than once, so `said_` keeps each (line, text) finding once. Sections that no path reaches still need checking, in the look they would start from.

Tests should pin down these cases:
- A page reached from parents with different modes is judged in both looks.
- A repeated finding prints once.
- A spacer's MENU does not reach its target.
- The cap holds on a fan-out script.
- [Default] is judged by its own mode.